The consent dialog and the login page each build their consent tiles by hand: tick box, title, wrapped description, dimming when locked, and click-to-flip on the texts. The two copies must be kept in step and can drift apart. Each tile should build its own contents, so that both places get the same look and behaviour from one source.

Today ConsentTile is only a painted rounded box. ConsentDialog::addTile and LoginPage::addConsentRow each create it and then do the same work: a QHBoxLayout with padding, a QCheckBox set to `checked` and disabled when `locked`, a vertical stack of a "titleSmall" title label and a word-wrapped "bodySmall" description label, both disabled when locked, and watchLabel on both labels only when the tile is not locked. Each caller also has to call setCheckBox. If a caller skips that call, m_check stays null while the labels are still watched, so the click handling depends on the caller getting the order right. I will have the constructor take checked, locked and padding, and create the box and both labels as members. setCheckBox goes away, and watchLabel becomes private. I am not turning the two adder functions into one shared helper, because they differ in padding (kTilePadding against a literal 8, which I will name as a constant) and in object-name schemes.

Callers will keep setting object names themselves through checkBox(), and will build their Tile/ConsentRow from the accessors. A test should check three things for both values of locked. When unlocked, a click on the title or description flips the box. When locked, the box keeps its initial state, everything is disabled, and clicks do nothing. The object names tests look up should stay as they are today.